When platform staff change a tenant's object, such as pausing a merchant's campaign or disabling one of its ad units, the change is filed under the platform's enterprise only. The merchant's revenue chart change markers, and its agent's, never show it. The change should appear for the tenant that owns the object, and never for any other tenant.

Today `audit` records only the actor's enterprise from the principal in `audit_logs.enterprise_id`. `change_markers` filters non-platform callers with `in_subtree("a.enterprise_id")`, so a platform admin's edit to Bluebird's ad unit or campaign is invisible to Bluebird and its agent. Rewriting the actor's enterprise to the owner would lose who acted and break existing readers. Instead I am adding an owner enterprise column alongside it, plus an `audit_owned` entry point in the header. Plain `audit` forwards an empty owner, which is stored as NULL.

Callers that know the owner pass it: the campaign status route passes `advertiser_id`, and ad-unit enable/disable and mediation rule saves do the same. The marker query then ORs the two subtree checks, which binds `org_id` twice. Older rows have a NULL owner and follow the actor alone. The new `ad_unit.disable` and `ad_unit.enable` actions need marker text. A test should pin down that Bluebird and its agent each see three markers and Dune sees only its own one. Platform should see all five. A no-op toggle should record nothing, and an older row with no owner should stay the platform's alone.